When the demo script is run with its window option on a machine that has no display, the window waits for ever and nobody can see it. The script should notice that there is no display, tell the user in Swedish that it needs a screen, and exit with an error before it builds or creates anything.

Today scripts/run-demo with --window carries on as if a screen were there. It builds, prepares the demo folder and opens a window that no one can see, so the run hangs with no message. The fix belongs near the top of the script: if --window is asked for and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a Swedish message containing "behöver en skärm" to stderr and exits with status 1. The check has to come before any build step or folder creation. An early error is better than falling back to a headless run, because the user asked to see a window. Whether other options also need the check still needs a look.

The test runs the script through bash with both display variables removed. It points BUILD_DIR at a temporary folder so it can never touch the build the test runs from, and it passes a demo path inside that folder. It then checks for exit code 1, the message on stderr, and that neither the demo folder nor the build folder exists afterwards. A 30-second limit on the wait keeps a hang from stalling the suite.